Creating a view-only link and revoking one both reload the open meeting's sharing afterwards, and each keeps its own copy of that step. The copies cover the same things: fetching the sharing again, checking that the same meeting is still open, storing the result and notifying. They differ only in whether a confirmation sentence is shown. Two copies can drift apart, and any later link action would need a third. I want a single shared path for this reload that both flows use. What the user sees should stay exactly the same, including the message after a link is created and how a failed reload is reported.

Today, once `linkCreation` or `linkRevocation` succeeds against the service, it builds a lambda that calls `client->sharing(meetingID, token, stop)`, runs it through `attemptOn(actors, reload)` and copies the outcome into `failure`. On success it re-reads `anchor->model`, returns quietly if the model is gone or `isCurrentMeeting(generation, meetingID)` no longer holds, and otherwise stores `state_.sharing` and calls `notify()`. Creation also sets `state_.message` to `cloud_sentences::linkCreated` again at that point. On a failed reload, both flows fall through to the error handling after the block, which re-reads `anchor->model` and checks the meeting again.

I'll add a static coroutine on `CloudLibrary` that does this reload and returns a `Failure`. It takes the anchor, generation, meeting ID, token and an optional sentence. A failed fetch returns as a failure. A success, or a meeting that is gone or no longer current, returns an empty `Failure`. Each caller then assigns the result to `failure` and returns unless `failure.failed()`, so the existing fall-through error path stays as it is. I'm not folding the error reporting into the helper because the two flows share that tail with their own request failures. The helper should only cover the part that is really duplicated.

For the edge cases: the helper reads `anchor->model` on entry and gives up quietly if it is null, so it does not rely on the caller's earlier check. It has to check the model and the current meeting again after the `co_await`, because the user can close or switch meetings while the fetch runs. It uses `self->actors()` rather than a local `actors`, which is probably the same executor, but I'll confirm that. Creation passes `cloud_sentences::linkCreated` and revocation passes `std::nullopt`, which keeps revocation from touching the message. The declaration goes in the header next to `linkCreation` and `linkRevocation`, with a short comment on what comes back.

Tests with a scripted client should cover four things. After a link is created, the reloaded sharing is shown along with the link-created message. After a revoke, the sharing is reloaded and the message is left alone. A failed reload after either action still reaches the existing error handling. A meeting switched during the reload does not receive the stale sharing and gets no error either.